The mail session answers every 334 prompt from the server with the stored user name or password, even when it never started a log-in. A server that merely asks should get no answer, so credentials go out only during a log-in the session began.

Today `replyArrived` handles any "334" reply the same way. It decodes the prompt and writes the base64 user name if the prompt mentions "username", and otherwise probably the password. Nothing checks whether `openSession` actually sent "AUTH Login". So a peer that never offered AUTH, and that the session moves past with "Login Not Supported by Host, Continuing...", can still get the password just by sending a prompt. Checking `m_UseAuthentication` or `m_AuthLoginOffered` would be too loose, because both can be true outside the exchange itself. Instead I'll add an `m_AuthPending` member. It is set right before `sendCommand("AUTH Login")` and cleared by a `qScopeGuard`, so it drops on every exit: accepted, failed or early return. A 334 that arrives while the flag is false just returns.

The test extends the no-offer case. The peer sends "250 peer" and then a password prompt after EHLO. The session must still send only EHLO and MAIL FROM, wait at least 5000 ms, report the status and finish with two successes. The peer must never receive the encoded password.